The map loader decides what each cell becomes from bare numbers. Tile 4 or 5 means a block, "below 4" means scenery that can hide one, 28 to 56 are objects, and 1 to 5 are contents. A long run of numbered monster cases also sits in the same file. The map compiler and the preview renderer repeat the same numbers on their own, so the three can drift apart unnoticed. I want the loader to speak in shared names and to leave the monster table to the actor code. Every map must load exactly as it does now.

Today `apply_object` switches on `c.tile2` using literals. 12 and 13 create horizontal and vertical lifts, 28 and 29 are magic and multi-magic, 30 is the start, 38 the monster wall, 39 the cauldron, 49 and 50 power-up and extra life, and 55 and 56 a hidden block or hidden invincibility. `is_block` tests `tile1 == 4 || tile1 == 5`. The "can hide" test is written as `tile1 < 4` in some cases and `tile1 <= 3` in others. After that, `apply_monster` maps about fifteen more numbers to `monster_tag::Create` calls, each with its own speeds, scales, kinds and offsets, and clears `tile2` when one matches. None of these numbers has a name. The map compiler has its own sets of known tile numbers, and the canvas colours frames by range checks such as `k >= 57`.

The trouble is not wrong behaviour. The same meaning is written out separately in several places. The two spellings of the hide test already differ in form, even though they agree for integers. Anyone who reads `objectid = 5` has to know it means invincibility. The compiler is being moved onto a shared set of kind names from `game/kinds.h`, so the loader should use the same vocabulary.

I use the shared names throughout: `TILE_BRICK`/`TILE_BONUS` for blocks, `OBJECT_*` for the switch cases, `CONTENT_*` for `objectid`, and `LIFT_HORIZONTAL`/`LIFT_VERTICAL` for the lift argument. I fold both forms of the hide test into one helper, `can_hide`, defined as `tile1 < TILE_BRICK`. Since `< 4` and `<= 3` are the same test, the 55/56 case keeps its meaning. This only holds if the names carry the same values as the old literals, which I need to check in the kinds header.

For monsters I could simply rename the numbers inside `apply_monster`. But the per-kind spawn parameters belong with the actors, not the map loader. The vertical direction of case 71 depends on `y >= 320.0f`, and case 83 shifts by `-20, -16` with a larger scale. Those details are monster knowledge. So I move the table into `spawn_map_monster(tile2, x, y)` in `actors/monster_spawn.h`, which reports whether it spawned anything. The loader clears `tile2` only when it returns true, as the old `default: return` did. The call stays after `apply_object`, so a cell still cannot yield both an object and a monster. The comment that states this moves to the call site. The new function must reproduce every case exactly, including the offsets, scales, kinds and the 320 threshold. I also need to check that nothing else called `apply_monster`, although it sat in an anonymous namespace.

Some edge cases have to survive the renaming. Magic (28) that is not on a block stays as a visible pickup with `tile2` untouched. A start marker on a block becomes invincibility content and does not move the player. A hidden block's content of zero is real content. Power-up and extra life on scenery are marked hidden, but on a block they are not. The cauldron position still truncates `c.y - 3.0f` toward zero through `int`.

The tests should pin down that values are unchanged: the block contents, the free magic left on empty and solid tiles, the hidden contents on each passable tile kind, the start and cauldron, and lift order. Rewriting the existing expectations with the named constants keeps them readable. They then no longer catch a name whose value differs from the old literal, since the inputs and the expectations use the same names; they catch only a value that breaks what the loader relies on, such as `TILE_TOMBSTONE` and `TILE_BUSH` no longer counting as hideable. A monster-spawn test per kind would best live beside `spawn_map_monster`.